The benchmark tool has no way to measure how long a command takes to round-trip to the running instance. The command path's reply mechanism is changing, so we want a bench mode that times a command's round trip next to a bare WM_COPYDATA sender. That way the cost of the command machinery can be seen and tracked.

The bench tool's wmain dispatches on its first argument to modes such as hung, hotkey and hook, plus the drill-* modes. A numeric second argument, n, gives the count, and each counted mode has its own default. The header comment lists every mode and its usage. The command client is moving its replies off WM_COPYDATA to a reply event and section: the ReplyWindow drops its WM_COPYDATA handler, its text member and the working message, and a reply event and section are opened to the user. So it is worth timing how long a command's round trip takes compared with the bare WM_COPYDATA send it used to rely on.

This file is already over a thousand lines, so I'll keep the measurement in its own source, bench/CommandBench.cpp. Here I only forward-declare CommandRoundTrip(int rounds) outside the anonymous namespace so that it links. I'll add a "command" mode that defaults to 15 rounds and document it in the header usage. The build has to compile the new file into the bench target, which needs a check. The test is simply that "oxm_bench command" runs and reports both timings.